The Bluetooth settings view tests are getting long and repetitive. Taking the page off screen and bringing it back is spelled out step by step each time it is needed. One test rebuilds an offline page only to ask the same power question that the test before it already reaches. Each refused BlueZ call also wraps plain text in string-literal boilerplate. I want these tests shorter and easier to read, with no loss of coverage. A closed page must still take a pending power question away with it, and refused calls must still log their expected warning.

In the Bluetooth settings view test, three places hide and reshow the page by calling m_view->exitDisplay() and then m_view->enterDisplay() inline. These cover a blocked device, an unblocked device and a newly paired device, and each checks whether the devices item is enabled afterwards. A small private helper, redisplay(), says what these calls mean: the page goes off screen and comes back. With it, the device-list test reads as a sequence of events, not plumbing. It is a plain member next to tapOnOff() rather than a slot, so QtTest does not run it as a test.

pageClosedWhileAskingTakesTheQuestionAlong starts by going offline and showing the page again. The test before it already ends offline, with the page showing, after a tap that raised no confirmation has left the adapter unpowered. That earlier test probably already holds a QPointer named question from its first tap, so I can fold the closing scenario onto its end and reuse that pointer instead of declaring a new one. The edge case is timing. After the adapter reports powered off, the switch may not be back on screen yet, so I wait with QTRY_VERIFY until onOffSwitch()->isVisible() before tapping again. The rest of the scenario stays as it is: a question appears, the central widget is cleared, and m_view is nulled. The remaining checks still need to prove that the pointer goes null with the page.

The refuseNext helper in the shared test fixture now takes const char * for both the member and the reason. That lets every caller pass bare literals on one line, here and in the adapter-name and paired-device tests. Inside the helper, the member's last segment still goes into the expected warning text through a QString. I still need to check that sim()->failNext accepts the const char * member and reason as they are passed on, or converts them implicitly.

Nothing in the behaviour under test changes, so what matters is that each assertion survives the reshuffle. The merged test must still see no confirmation on the first tap, the adapter unpowered, and a question on the second tap that disappears with the page. The device-list test must keep its enabled and disabled checks after each redisplay. The discoverable test must still show that a refusal leaves the switch unchecked and the simulated adapter not discoverable.